Coaches can export a drill only as an MP4 video. They want a short, looping animated GIF as well, which they can drop into a chat or a web page where video won't play. It should work both in the app and from the command line. It should be smaller and slower than the MP4 by default, and it should leave out the opening title card unless asked. Today, the same options and page exchange can produce nothing but an MP4 file.

VideoExport today holds a std::unique_ptr<Mp4Encoder> and always builds it with Mp4Encoder::create in startEncoder. It always shows "Encoding video..." in the progress dialog. In writeFrame it always writes the title card, with the drill name and the club logo, before picture 0. A GIF follows the same path: page request, pictures arriving, staged file, progress. So I don't want a second export class. I want the encoder to be chosen at start.

I'll have m_encoder hold a PictureEncoder, which probably needs to be a common base that both Mp4Encoder and a new GifEncoder derive from. The header's forward declaration changes to match, and so does VideoPicture::queue, which must take a PictureEncoder& because it pushes pixels into whichever encoder is running. VideoOptions gains a format and a titleCard flag. start copies both into m_gif and m_titleCard, and startEncoder picks GifEncoder::create or Mp4Encoder::create on m_gif. Each factory returns a pointer to its own type, so I wrap each branch in std::unique_ptr<PictureEncoder> to give the conditional a single type. writeFrame writes the title card only when m_titleCard is set. VideoOptions::gif turns it off by default, and the MP4 default stays true, so existing videos are unchanged. The dialog text says "Making the GIF..." for a GIF.

The size and frame rate still go to the page through frameWidth and friends. The GIF height is computed as width*3/4, which gives whole numbers for 480, 640 and 800. A test should check that a GIF export produces a GIF file with no title picture first, and that it does include one when titleCard is true. It should also check that MP4 exports still open with the card, and that the command line rejects --gif-width and --gif-fps values outside the offered lists.